The AR invoices list window can print a single selected invoice, but it has no way to print the list itself. Users want a "Print List" entry on the File menu. It should print the invoices in the order the list is sorted, respect the outstanding-only filter, and end with report totals. That gives them a paper or preview copy of what they are reviewing.

Right now the File menu of TfrmARInvoices offers "Print Selected Invoice", which goes through printARInvoices for one ID. Nothing prints the list as a report. The list already knows its sort from mnuSortDate: "InvoiceDateInvoiceNoDESC" when it is checked, "InvoiceNo" otherwise. It builds its filter with arInvoicesFilter(outstanding()). So the printed report should take the same sort key, the same filter and the same outstanding flag. It should not rebuild the query some other way that could drift from what is on screen. I plan a list report, TrptARInvoices, in ARInvoicesReport.h, with a previewARInvoices entry point. The menu item calls that entry point with the database from tblARInv and those same three values.

In the test, I build the report directly with "InvoiceNo" and arInvoicesFilter(false) on the fixture data, then call layout(). It should pin down several things. rows() has two entries. The first InvoiceNo cell on page one is "10001", which shows the sort is followed. The totals label reads "Report Totals:". TotalAmount is "178.50", the sum of 73.50 and 105.00, so the total must be formatted to two decimals. The test includes the new header.